The tariff browser's database reads (loading a table, name search, line hierarchy, measurement units) still throw SqlError on failure, unlike the rest of the app. They should report a database failure as a returned result, so callers deal with it explicitly instead of relying on an exception escaping.

Today LoadTariffTable, SearchTariffNames, TariffHierarchy and MeasurementUnits return plain lists and are documented as raising SqlError through checkTable, execOrThrow and prepareOrThrow. I want each one to return an Outcome that carries either the rows or the database problem. The simplest way is to wrap the existing bodies in sqlBoundary, which probably turns the thrown SqlError into the outcome's problem. That leaves the query logic itself untouched, and it is less churn than rewriting every throw helper. FirstLineOf stays as it is. It still raises SqlError, and its comment should keep saying so.

Every caller has to unwrap the result. This benchmark calls the functions in its search and hierarchy loops and loads the table once, and it now takes .value() in each place. It runs against a working database, so I assume success there. The tests change the same way, including TemplateUnit, which also seems to return an Outcome now. A test should pin down that the rows, the box and the units come out unchanged when the query succeeds.